Fuse reads and fuse writes leave no trace in the session's operation journal, while automatic programming is starting to record its runs there. A fuse read or write should be recorded like the other operations, marked as succeeded only when it really succeeded. A read rejected because fuses.txt is cut short or missing a value should count as a failure carrying the error it raised. A write the programmer reports as failed should not appear successful. This matters because the journal should be a trustworthy account of what was done to the controller.

Today ReadFuses runs the programmer, parses fuses.txt with ApplyFuseListing, and throws InvalidArgumentError when a line ends before a value or when FirstUnlistedField finds a field the listing never gave. Otherwise it removes the listing and returns the read set. WriteFuses composes options, runs RunBare with a shown window, and calls Report with FailureReport::BoxOnly, ignoring what Report returns. Neither records anything, so the journal misses both operations. AutoProgram is gaining the same recording through StartJournal, and I follow its pattern: open an entry at the top with JournalOperation::FuseRead or FuseWrite, and call Succeeded only on the real success path.

For the read, the two argument errors should land in the entry. I wrap each thrown InvalidArgumentError in journal.Noted so the message is attached and the same error is still rethrown, with the wording unchanged. Catching the error in the caller would separate it from the entry that needs it. Any other early exit from ReadFuses, such as the programmer failing or being cancelled before the listing is parsed, leaves the entry unsucceeded. That probably means JournalEntry records a failure when it is destroyed without Succeeded or Cancel. I should check that this is what happens, and check whether a user cancel needs Cancel the way AutoProgram's early return does. For the write, Report already returns whether the run went well, so I make Succeeded depend on it.

Tests should show that a good read and a good write each leave one succeeded entry of the right kind. A short or incomplete fuses.txt should produce a failed FuseRead entry carrying the error text, while the exception still reaches the caller. A write that Report calls failed should leave the entry unsucceeded.